Registering a user URL can be wrongly refused. If another process removed a name after this one read the user URL list, the stale in-memory copy still lists it, and the user gets "already registered" for an entry the file no longer has. The duplicate check should always reflect the file as it is now. A refusal that changes nothing must not be reported as a write failure.

At present `registerUserUrl` first calls `alreadyRegistered` against `f.userUrls`, the in-memory list. It only goes to `syncUserUrlFile`, where the list is re-read under the lock, when that first check passes. The file check already covers the case where another process registered the name in the meantime. But a stale positive from memory short-circuits it, so a name another process removed stays refused. The fix is to drop the in-memory pre-check and always run the check inside the sync callback. The callback sets `refused` from the file's list and appends only when the name is free, returning `!refused`. I keep the single locked check rather than adding a second refresh step, because the lock is what makes the check-then-write atomic.

Since a refused registration now always goes through `syncUserUrlFile`, its failure path needs attention. That failure helper marks `userDirty` and refreshes the page when it applies the change locally; either way it then records a `WriteFailed` problem and returns `Failed`. If the change made no edit and `userDirty` is still false, nothing is pending, so it should return `NothingToWrite` rather than reporting an error. `reportUrlFileWriteFailure` then fires only for real failures. Tests should cover three cases: a name removed by another process registers successfully, a name added by another process is refused, and a refusal when the file can't be written produces no write-failure report.